The two-thread signing test in SmApiTest barely exercises concurrency. The fake PKCS#11 module finishes SignInit at once, so the two workers rarely overlap on an open sign operation. The test needs a way to make the fake hold a sign operation open long enough that overlapping callers actually meet it, as they would on a real token.

Today TwoThreadsSignAtOnce sets up two pairs, starts, and runs 40 rounds per worker, counting failures. Behind it the fake's SignInit just calls OperationInit and returns. An operation opens and closes almost instantly, so any race in how the API serialises signing is unlikely to show up. I want the fake to sleep inside SignInit for a configurable number of microseconds. The delay is stored as an atomic in the fake's State, because it is read from both worker threads, and fakep11_Reset clears it to zero so other tests keep the instant behaviour.

The fixture resolves fake entry points through dlsym via FAKE_FN/FAKE_BIND, so the new setter needs a declaration and a binding there too. In the test I set 2000 µs after Start() and before the workers launch, so each sign holds its operation open about 2 ms and overlaps are likely. The test should keep checking that neither worker records failures under this forced overlap. Over 40 rounds the added sleep keeps the runtime modest.